Writing a setting does not always give back what was written, and it rewrites the rest of the file. A value that begins or ends with spaces or tabs, or is wrapped in matching quotes, reads back changed. A value with a line break splits into a stray extra line. Every write also turns CR LF line ends into LF and adds an end to a last line that had none, so hand-edited files churn. Any value should read back exactly as written, or the write should fail with a clear reason. A write should touch only its own line.

Today `readLines` opens the file in binary mode, splits it with `getline`, and drops one trailing `\r` from each line. That loses the line terminator entirely. `WriteString` then joins every line with `"\n"`. So a CR LF file comes back as LF, and a last line that had no terminator gains one, even when the write only changes a single key. The value is also pasted straight into `key=value`. The reader trims blanks around a value and removes one pair of enclosing quotes, so a value like `"  lead"` or `'single'` reads back as something else. A value ending in `\r` loses that byte, because it is taken for part of a CR LF. A `\n` inside a value ends the line early, and the rest becomes a line of its own.

For the line ends, I'll have `readLines` return each line's text together with the terminator it actually had: `"\r\n"`, `"\n"`, or empty on a last line that had none. A last line ending in a bare `\r` keeps `"\r"`. Writing then just concatenates text and end, so untouched lines are byte-identical. New lines need some terminator, and I'll follow the file's first line: CR LF if it has one, LF otherwise. When something is appended after the current last line and that line has no terminator, it needs one. It gets the file's newline, or `"\r\n"` when it ends in a lone `\r`, so the bytes already there are completed rather than doubled. This applies only when inserting at the very end, that is, when `sectionEnd` is npos or equals `lines.size()`. Inserting inside a section leaves the last line alone.

For values, I could add an escape syntax, but backslashes already appear in paths in existing files. Teaching the reader to unescape would change how those files read. Instead I'll lean on what the reader already does. If trimming or quote removal would alter a value, I write it inside double quotes, and the reader strips them again. That covers a value that starts or ends with a space or tab, ends in `\r`, or has a matching `"` or `'` at both ends and is at least two characters long. The `\r` case works because the closing quote keeps it from being the line's last byte. Every other value, including an empty one, a single `"`, or `a " b`, is written as-is, so ordinary settings and older files look and read exactly as before. The reader itself needs no change.

A `\n` cannot survive a line-based format at all, so `WriteString` throws `Error` before reading or writing anything. The message names the file, the key and the section, and says the value holds a line break. The file stays untouched.

`ReadString` only needs to read `.text` from the new line type. The header comment for `WriteString` should state the round-trip promise, the refusal, and that other lines keep their ends. Separately, `mpris` can parse its rate texts through `numbers::ParseDouble` instead of `atof`, falling back to 1.0.

Tests should cover several cases. Round-trip a set of awkward values: leading, trailing and both-sided blanks, double- and single-quoted values, a trailing `\r`, a middle `\r`, an empty string, a lone quote, an inner quote, a single space, and a plain value. Check that a sibling integer is unaffected. Check that a line-break value is refused with the file name and "line break" in the message, and that the file stays byte-equal. Hand-written quoted and padded values must read as before, and ordinary values must be stored unquoted. A CR LF file with an unterminated last line must survive an in-place update, an appended key, and a new section exactly. The fuzzer should also assert that any value either round-trips or is refused only for a `\n`.